When spreadsheet export fails because the workbook cannot be created, users always get a generic message blaming low memory or an unwritable temp folder. If the xlsx library itself is missing or unusable, the message should say so, so users and support can fix the actual cause instead of chasing the wrong one.

In xlsxExportBytes, constructing the Workbook from the encoded output path and temp directory can yield a null handle. Right now any null result returns a fixed Chinese message saying the file could not be generated because memory ran out or the temporary folder is not writable. That guess is wrong when the underlying xlsx library failed to load or is otherwise broken. In that case the real cause is hidden and the user is told to check disk and memory.

I want a small helper in a separate reports/xlsx_library header that reports whether the library has a known problem. It returns an optional message. At this failure point I take that message if there is one and fall back to the existing text otherwise, which keeps today's wording for the ordinary cases. Keeping the check in its own unit lets other export paths reuse it, though whether they should still needs a look. Tests should cover both sides: with the library reporting a problem, its text is returned. With no problem reported and a null workbook, the original message is returned unchanged.